The display interface is still named after VGA modes (graphics mode, text mode, palette upload). The program actually shows frames in a window, a page canvas or a capture, so those names mislead. The entry points should say what they do: open the display, close it, set the palette.

Right now the SDL backend's vga_set_graphics_mode opens the window. It returns early if a window already exists, and it sets next_frame to Clock::now(). vga_set_text_mode returns early if there is no window or the display is gone; otherwise it destroys everything, shows the cursor and quits the video subsystem. vga_upload_palette converts the 6-bit entries to ARGB. None of these touch a VGA mode, and the header comment already describes an indexed picture shown through a palette. So I'm renaming them to display_open, display_close and display_set_palette and leaving their bodies alone, including the guard for a window that is already open and the display_gone check.

This is a pure rename. The header declaration and its comment, the callers in run_sequence_begin and run_sequence_end, and the no-op stubs in the stepping test harness all have to move together. Any other backend, such as the page canvas, probably needs the same rename too. The check that matters is that everything still builds and links with no leftover vga_ names. The test that counts presents per step should keep passing unchanged.